The sources no longer match the project's formatting rules. Some lines run past the column limit, including a header comment line about the server-string forms. Trailing member comments in `TDbTarget` use a different gap before `//` than the formatter now produces. The header, its tests and the code that builds connection strings should be brought in line with the current format settings, with no change in behaviour. Running the formatter over the tree should then leave these files alone, and later changes should not pick up unrelated whitespace noise.

The header comment describing server strings has one line that runs well past the others. It is the line about FreeTDS and the "postgres" driver name that runs on into `Data Source`. In `TDbTarget`, the trailing comments on `Driver`, `DatabaseName`, `Catalog`, `Host` and `Port` sit two spaces after the longest member. The current settings want one space, and the alignment shifts left by a column to match. Nothing here touches declarations, defaults or logic. `Port` stays at -1 and the member order is unchanged.

I am running the formatter over the whole set of related files rather than hand-editing the one comment. The same width rule also hits the test table in `TranslatesEveryForm`, the long `QStringLiteral` concatenations in the login-value helpers, and the helper calls in the test support code. Fixing only this file would leave the tree inconsistent, and the next edit to those files would carry the reflow along by accident. Long string literals get split into adjacent literals. That is harmless in C++, but I will confirm the test strings still concatenate to the same text.

The formatter reflows comments blindly. In the header it splits "`Data Source`" across two lines, which reads oddly but keeps the meaning. In the file that lists forms A and B as a column-aligned table, the reflow probably merges rows, so that block needs a look before I accept it. No new test is needed. The existing connection-string tests should pass unchanged, and a second formatter run should produce no edits.